Parsing scripts costs far more than it should. The parser peeks at nearly every token before taking it, and each peek lexes the token afresh and hands back a full copy, strings included, so most tokens are read twice and copied more often than that. Each token should be read once, and looking ahead should be cheap, with no change in what the parser accepts or how it reports errors.

Lexer::peek is now meant to return a const reference to a cached token, valid only until the lexer is next used, and next hands over that cached token when the position still matches. The parser has to stop copying and follow that lifetime rule. In Parser::parse I can bind t by reference, because the "proc" and "global" tests happen before anything advances the lexer. The "global" branch then calls next and peeks again into its own after variable, so it does not read t. I still need to check that nothing further down that loop body uses t after next. In parseStatement the rule is the same: typeFromName has to read t.text before lex_.next() runs. I should also look at how t is declared there.

I am comparing keywords through std::string_view so that all the keyword tests use one cheap form, matching Token::is, which now takes a string_view. Since w becomes a string_view, it no longer binds to typeFromName's const std::string& parameter, so I pass t.text directly. Inside typeFromName I compare through a view as well. Tests should cover a script that mixes proc, global declarations, typed declarations, casts and nested blocks, and check that the parse results and error positions are unchanged. That matters most where the parser saves a position, peeks, and then seeks back.